Every frame the engine publishes its time to scripts by formatting and running a script line such as "EngineTime = 0.100000". The text changes each frame, so it is compiled anew each time. The assignment also fails when a script guards the globals with a metamethod. The engine should set the time as a plain number, with nothing compiled and no metamethod run.

Today the script runner interface the engine depends on only has RunScriptLine, so StepMLPStack formats the time into a line and runs it. Because the time differs on every frame, no line can be reused, and the script compiles a fresh chunk every frame. Since it is an ordinary assignment, it also goes through any __newindex that a script puts on _G whenever the name is not yet in _G, and that metamethod can refuse the name. I could try caching lines, but the text never repeats. What the engine really needs is a way to set a global number, so I'm adding a pure virtual for that beside RunScriptLine.

That means every runner has to change. The Lua host does a raw set inside lua_cpcall so that an out-of-memory error is reported and not thrown. The test recorders need stubs as well. The frame test should pin down that the numbers arrive each frame and that no lines are run. A host test should set EngineTime, and also a new name, while a refusing __newindex is on _G, and check that it works.